The trees and tabs demo, like the other control demos, quits by itself after 20 seconds when no time is given. That cuts people off while they are still looking at or trying the controls by hand. It should stay open until its window is closed, and end on a timer only when a number of seconds is given first.

Today `main` passes `argc > 1 ? std::atof(argv[1]) : 20` to `demo.Run`, so a bare start ends after 20 seconds. Other demos repeat the same expression with their own defaults, 20 or 60, and the header comments promise those defaults. One compound-editor comment says a value of 0 waits for the window to close, so `Run` probably already treats 0 as "no timer." What is wrong is the default, not `Run` itself. Rather than change 20 to 0 in each file, I want one shared `DemoSeconds(argc, argv)` helper that every demo calls. Then the rule lives in one place, and the 20 and 60 defaults go away together.

The second argument still sets the number of extra tree items. To use it, the caller must still give a seconds value first, and 0 should give the wait-for-close behaviour. The header comment has to change to describe the new lifetime. A test should check that a run with no arguments stays up until the window is closed, and that a given number of seconds still ends it on time.